The file-dialog hook on CommonDialog's Answerer has two ways to say "cancelled": no value, or an empty path. Both end up the same, since ShowFile already treats an empty FileName as a cancel. The interface should have one plain answer, where an empty string means cancel.

Today AnswerFile returns std::optional<QString>. ShowFile collapses that with value_or(QString()) into fileName_ and then checks isEmpty() to decide whether to throw Cancelled when cancelError_ is set. So an accepted empty path and a nullopt already behave alike, and the optional only adds a second spelling of the same thing. QtDialogs returns nullopt when exec() is not Accepted or selectedFiles() is empty. ScriptedAnswerer keeps a deque of optionals and returns nullopt when it runs out. I could keep the optional and add handling for an empty value, but nothing downstream can tell the two apart, so the type is misleading.

I'll make AnswerFile return QString and document empty as cancel in the header. I'll drop the <optional> includes and assign the answer straight to fileName_ in ShowFile. QtDialogs and ScriptedAnswerer then return QString(), and the scripted answers become a deque<QString>. The existing test, cancelledFileDialogEmptiesFileName, should still check two things: a cancel after an earlier choice empties FileName, and it throws only when cancelError is set. Its script then uses QString() instead of nullopt.